The simulated OpenXR runtime's code lives in `quenra::sim`, but the simulator that drives it lives in `quenra::simulator`. Readers keep mixing the two up, and the names do not match the components: the runtime library reports itself as `quenra_simruntime`. I want each component's namespace to match its component name. The runtime should have its own runtime-specific namespace, and `quenra::sim` should go to the simulator. Every caller across the project should build against the new names, including the host runtime, the simulator connection and the kelbrin plug-in tests. The runtime's exported C entry points and negotiation behaviour must not change.

This file is the runtime library's loader entry. An anonymous namespace holds a lazily created `SimulatedRuntime` behind `TheRuntime()`. It also holds two checks. `LoaderInfoAcceptable` checks the structure type, version and size, the interface version bounds and the API version bounds. `RuntimeRequestAcceptable` checks the request's type, version and size. The exported `extern "C"` function `xrNegotiateLoaderRuntimeInterface` runs both checks and forces the runtime into existence. It then fills in the interface version, the API version and `Runtime::GetInstanceProcAddr`, and any exception becomes `XR_ERROR_INITIALIZATION_FAILED`. Every negotiation type and loader constant it uses is qualified with `quenra::sim`.

The problem is purely one of naming. `sim` currently means the runtime, while the simulator sits in `quenra::simulator`. The simulator is what most people mean by "sim", and the runtime library already calls itself `quenra_simruntime` in its error text. So I am moving the runtime to `quenra::simruntime`, the simulator to `quenra::sim`, and the simulator's engine helpers to `simengine`.

I considered a namespace alias that would keep `quenra::sim` pointing at the runtime for a while. It cannot work, because `quenra::sim` is exactly the name the simulator is taking over, and the alias would collide with it. Even without the collision, two spellings for one thing is the confusion I am trying to remove. A straight rename across all users is cleaner. In this file that means the `using` declarations, the two check functions with their local `using namespace`, the parameter types of the exported function, the version constant, and the address of `GetInstanceProcAddr`.

Binary compatibility is the thing to watch. `xrNegotiateLoaderRuntimeInterface` has C linkage, so its symbol name does not depend on the namespace of its parameter types. The OpenXR loader and the host's `dlsym` lookup should still find it. The structure layouts and constant values stay as they are, so negotiation with a real loader behaves the same. The control entry is looked up through `kRuntimeControlName`. I need to confirm that the header defining it only changes namespace and keeps the string's value.

Elsewhere, the host runtime's negotiation code and the simulator's `RuntimeConnection` switch to `simruntime` qualifications, and `RuntimeConnection` moves into `quenra::sim`. While touching `RuntimeConnection`, I am also dropping the trailing underscores from its members, which means its header has to match. The kelbrin tests use `quenra::simruntime::Runtime::GetInstanceProcAddr`. They also carry `using` declarations for `quenra::sim::HandleValue` and `HandleKind` that would now point at the simulator namespace. Those are probably unused, so I will remove them rather than retarget them, after checking the test bodies don't need them.

For tests, the whole build compiling is the main check. On top of that, the existing loader-path tests should still negotiate: the host opens the library, resolves both entries and gets a non-null `getInstanceProcAddr`. The plug-in entry test should still chain through the runtime's lookup.